Report designs can't show a QR code today. Printed documents need one, such as a receipt or invoice carrying a verification code taken from a field of the data. Designers also need to leave a part of a document out when the data doesn't call for it, so one design can serve documents with and without that part. A QR code object should print the field's value as a square code in its box on pages, PDFs, images and the preview. Objects whose print condition fails should not be drawn at all.

The painting code handles text, data fields, rectangles, lines and pictures. paintObject draws the frame and fill, then branches on kind. renderPage walks every object of each prepared band and paints it with its resolved text. The layouter is gaining a QrCode kind, which resolves its text from a field like DataField does, and it now records in PreparedBand which object indexes are hidden by printIf. The painter has to honour both, or a QR object paints nothing useful and hidden objects still appear.

In renderPage I skip any index listed in prepared.hidden before computing its rectangle, so a hidden object draws nothing, not even its frame. In paintObject a QR code still gets the usual frame and fill, then returns right after painting the code so it never reaches the picture or text paths. The drawing goes in a small paintQrCode helper that takes the matrix from qr::encode, the same encoder the ESC/POS ticket path uses. If the matrix comes back empty, for example on empty text, I simply draw nothing.

For sizing, the code is as large a square as fits in the rectangle, anchored top left, with qr::kQuietModules of margin on each side counted into the module size. The data model documents exactly that placement. The quiet zone is left unpainted, so it shows whatever fill the object has. I turn antialiasing off for the modules, because blended edges leave faint seams between adjacent dark squares and readers stumble on them. I gather all dark modules into one QPainterPath with winding fill and fill it once. Drawing the modules one by one would also work, but it is slower on PDF output and can still leave hairline gaps on some devices.

Tests should check three things. A hidden object leaves no pixels. A QR object renders a decodable square at the top left of a non-square rectangle. An empty value paints nothing beyond the object's frame.